When a new index file is created for a table whose file name contains dots, such as A.B.DBF, the header names the table as just "A". It should be the file name without its folder and only its final extension ("A.B"), matching how the engine's own tools write it.

In CreateTag, after taking the options from mdx::indexOptionsFor, I overwrite options.tableName with a local baseName(TablePath()). That helper strips the folder, then cuts at name.find('.'), which is the first dot, not the last. A table called A.B.DBF therefore gets "A" in the new index file's header. Changing find to rfind would fix the symptom, but it would leave two places deciding what the header says. I would rather drop the override and let the tableName that indexOptionsFor supplies stand. I still need to confirm that it fills tableName by removing the folder and only the final extension. With the override gone, baseName has no callers, so I delete it.

A test should create a table named A.B.DBF and call CreateTag into A.B.mdx. It should then check that header bytes 4 to 11 read "A.B" followed by five NUL bytes. That pins both the kept inner dot and the padding.